The logger configuration controls, such as start/stop timers, turn-off, alarms and calibration dates, currently live inside the main window's big generated form and are reached through it everywhere. We want the configuration page to be its own form, so it can be maintained and laid out on its own, with no change in how configuring a logger behaves.

Today TakeShownLogger reads everything through `ui`. It has the model fill its image from the form via UiToConfig(ui). It reads the turn-off checkbox and the start and stop time checkbox/date-time pairs through TimeIfChecked. The configuration widgets are moving into a separately generated form, reached through a `configUi` pointer on MainWindow. So every access to a configuration widget has to go through that pointer instead. Here that means UiToConfig(configUi), m_checkBoxConfTurnOff, and the two TimeIfChecked calls. I also need to include the generated ConfigForm header next to ui_MainWindow.h. `ui` still stays in use elsewhere for non-configuration widgets, such as actions and the graph text edit.

The same swap has to be made in the other MainWindow sources: StoreConfiguration, the start/stop option handlers, RefreshUi, ConfigureLogger and SetCalibrationDates. The model and tor UiToConfig signatures probably also need to take the new form type. That still needs a look. A rename alone won't catch a missed widget if both forms ever define the same name, so a test should pin that down. It should check that taking the shown logger still yields the same tab edits, turn-off flag and start/stop times as before, with a timer left unchecked giving no time.